The cutter now counts an account result only while an account operation waits for one, and it may hold Top 10 digits until the stream goes quiet. The server-link benchmarks still end their bursts and the chat flood with an account result, so that mark no longer reliably closes the last text message. They also say nothing about whether the cutter splits real streams correctly.

The benchmarks should end their streams with a message that closes them under the new rules. They should also measure, over millions of messages in random valid streams, how many streams are cut wrongly or held past the quiet gap. The goal for both is none.

Today the burst built by makeBurst and the stream from chatFlood both end with raw({1, 70}), an account result, so that the last text message is closed without waiting for the quiet gap. BM_LastByteToLastMessage describes its burst as ending in an account result. BM_CutAndDispatchBurst fails the run unless handlers.count equals BurstMessages.

Under the new cutter rules, an account result is an answer only while an operation is waiting for it. The link in these benchmarks is probably never connected for an account operation, so that trailing result is likely not taken as a message at all. That defeats its purpose as an end mark, and the counts and timings stop meaning what the comments say.

I want one fixed end mark that works whatever the link state is. A clock sync, raw({210, 0}) + "1400", fits. It is a fixed-length message that the link takes on its own, so a burst that ends in it has nothing left waiting for the quiet gap. It is also already what chatFlood inserts every thousand lines. I'll name it EndMark once and use it in makeBurst and chatFlood. The comment in BM_LastByteToLastMessage becomes "ends in a clock sync". Its expected count of BurstMessages + 1 (+1 when the burst ends in text) already leaves room for one trailing message, so that stays as it is. The clock sync reaches its handler, so BM_CutAndDispatchBurst must expect BurstMessages + 1.

I could instead connect the link for an operation and keep the account result. That would tie the throughput numbers to answer-waiting state, which has nothing to do with cutting speed. So I'm not doing that.

Beyond speed, the new rules add ambiguity: texts end only where a control byte stands, and Top 10 runs may go on until quiet. That calls for a correctness measure at volume. The shared fixture in server_stream.h gives me ServerStreamGenerator, messageBytes and runStream. The new BM_RandomStreamsCutBack covers the three IgnoredSubCodes modes in turn (all 0, all 1, random), a third of the streams each, seeded 9000 + mode. Each stream is 200 messages, and each is fed in random 1-300 byte pieces on a simulated clock. Generating a stream and its expected bytes happens with timing paused. runStream stays timed, so the rate includes making the pieces, and the comment must say so.

The benchmark counts "miscut" when run.out differs from the expected messages, and "held" when run.heldTooLong is set. It also reports "holds", the quiet gaps a reading held past within the allowed hold, plus bytes and items processed. Argument 1 chooses between AnswerAt::First and AnswerAt::Anywhere. The Anywhere case is harder than any real server stream, because every earlier message could also be read as ending at an account result. I'll run {10000, 0} and {3000, 1} with Iterations(1) so a smoke run stays short.

The header comment states the goals: far below a millisecond a message, hundreds of MB/s for the flood, and no miscut or held streams. A test should pin down that every message of a burst, the end mark included, reaches its handler. It should also show that miscut and held both read 0 across both argument sets.